When the game window is closed, the test harness still runs one more frame after the quit: it updates the state and presents. A real program shuts down as soon as the close is handled, so the tests currently assert behaviour the real game never shows. The harness and the loop test should match real shutdown. A closed window means no further frame is updated or drawn.

Today `HeadlessGame::Frame` dispatches the pending window messages, including a posted WM_CLOSE, and then carries on. It advances the clock, feeds keys, updates and renders. So the close case in the loop test expects the state to change and one present. The real main loop probably leaves as soon as the quit is seen. I'll make the harness return right after dispatching messages when `quit` is set, so the frame never runs. `ResetGlobals` also needs care: shutdown deletes the game and leaves the pointer, so it should only delete when `shutdownDone` is false.

In the loop test, the row with `close` true now expects `updates` to be false. The present count becomes 0 when closed and stays 1 otherwise. `QuitRequested` and a single remaining window stay as they are. The window still goes only at shutdown. The Escape rows are unaffected, because their quit is requested only on the following frame, after drawing. The test should pin down this ordering: a window close quits before the frame, and Escape quits after it is drawn.